The messages about unit identity cannot be translated. This covers the question asked before sending a configuration to a unit that does not look like the one it came from. It also covers the phrases that question is built from: "the unit known as …", "as last fetched …" and "just fetched". All of them are fixed English strings, so a translated build still shows them in English, mixed into an otherwise localized dialog. They should go through the application's translation system, in the same context as the other unit-related wording, so translators can supply them.

Right now unitWords, identityMismatch, identityMismatchWithRead and identityQuestion build their text with QStringLiteral. That text never reaches a translator. The sibling helpers these phrases are combined with, describeUnit, networkText and the unit directory's error messages, are being moved to QCoreApplication::translate under the "Unit" context. If this file stayed behind, the final question would be a patchwork of translated and untranslated pieces. So I use the same call and the same "Unit" context here, and include QCoreApplication.

The placeholders stay as %1, %2 and %3, with .arg applied after translation. Translators can then reorder the pieces, which string concatenation would not let them do. identityQuestion repeats %1 for the address, and a multi-argument .arg handles that repetition fine. The text contains "\n" and "\n\n" breaks. I keep it as a single literal split across adjacent string pieces, so lupdate sees one source string. Building it by concatenating separate strings at run time would hide it from extraction. The English output must stay byte-for-byte the same, so untranslated behaviour does not change. I keep the arguments unchanged: the known name with the description, and shortTimeText for the fetch time.

Tests should pin down that, with no translator installed, identityQuestion and the composed mismatch descriptions produce exactly the previous English text. One test should cover a known unit and one an unknown unit. I also need to check that the build runs lupdate over this source, so the new "Unit" strings end up in the translation files.